Several source files no longer match the project's clang-format style. Long lines run past the column limit, include blocks are out of order, and there are stray blank lines. The tree should be formatted consistently so that a format check passes and later diffs show only real edits.

In forEachRecord, the prepare call builds the SELECT from QStringLiteral with an .arg over recordColumns(exportedOnly), kRecords, the optional WHERE join and order. The behaviour is fine, but the layout is not what the formatter produces. The formatter wants the literal on its own line after "q.prepare(", with the .arg chain indented below it. The other files need the same kind of cleanup: long SQL view literals get broken differently, wrapped lambdas and initialisers are laid out again, out-of-order includes (QTimeZone, JsonLine.h) are sorted, and a doubled blank line is removed.

I am applying the formatter's output as it is rather than wrapping lines by hand, so the result stays stable on later runs. Nothing changes in meaning. The query text, the bind order and the exec path all stay the same, so the existing record-source tests should still pass unchanged. The check that matters is that running the formatter again leaves every file untouched.